Previewing a report with a runaway or very long query never stops. Jumping to the last page tries to lay out every page, and the user has no way to cancel. Meanwhile the report keeps its read open on the tables, so other writers are blocked. The preview should stop at a sensible number of pages and let the user cancel while pages are laid out. It should also tell the user why the pages end early (cancelled, a read error, or the page limit) instead of ending quietly.

Right now TReportPreview::LayOutTo asks the renderer for pages until it reaches the requested count or the renderer runs out. LastPage passes std::numeric_limits<int>::max(), so an endless statement loops forever and FPages grows without bound. There is no cancel point, and when the pages end early the reason sits only in FError, with nothing in the bar showing it. I'll cap the preview at a public kMaxPages of 1000. I'll ask for one page past the limit: if the renderer still produces one, I drop it, set FDone, call FQuery->Stop() so the tables are let go, and put a note in FError saying printing or exporting shows the whole report. LastPage then asks for kMaxPages, not the int maximum.

For cancelling, I'll wrap the loop in a TCancellableWork. A progress dialog lets events through, and those can re-enter LayOutMore or LayOutTo through the idle timer or a click. So I need an FBusy flag: a re-entrant call just answers from the pages already held, and LayOutMore reschedules itself. A new lblNote goes into the bar in place of the stretch and shows FError. Tests should cover an endless statement stopping at exactly kMaxPages with that note, and a writer getting the file right after. They should also cover a cancel that leaves "The report was cancelled." in the note with the progress hidden.